Every processor test suite (sysex commands, automation helpers, incoming MIDI, preset loading, host interface, controller messages) repeats the same setup: wipe the config, fake the "Orvo Dulox" ports, build a processor, plus small helpers. The copies have drifted. Tests should share one common setup so they stay consistent and are easier to write.

Right now SysexCommands derives straight from the gtest base. Its own SetUp wipes the test home, sets the fake ports to "Orvo Dulox" in and out, and builds a PluginAudioProcessor. It also owns a FakeMidiPorts and a unique_ptr to the processor. The other suites do the same with small differences. Some reset the HostInfo override, some drain ports.takeSent(), and one clears uiNeedsRefresh. One asserts that the MIDI output is open, and several keep their own index, structureId and pumpUntil helpers. I want one shared fixture header that all of them derive from, with each suite keeping only what it really adds.

For SysexCommands, that means dropping the SetUp and the members and keeping sent(). The catch is that sent() reads everything the ports have collected. If the shared SetUp drains the port traffic caused by construction, as some suites already do, this suite loses whatever startup messages it saw before. So I need to check whether any sysex test counts or inspects traffic from before it starts. A rerun of the suite should confirm that the expected messages still match.